When the process exits while an add-in library is still loaded, for example because a window was left open, objects from that library can run destructors that reach a role. If the runtime's own statics are already torn down, this crashes on shutdown. Role access should stay valid until the process ends.

Today PERLOWAN_DEFINE_ROLE gives each role's Slot() a function-local static std::shared_ptr<R>. That object is destroyed during static teardown of the runtime. An add-in that stays loaded at exit, such as one with an open window, can have destructors that call into rt::Role<R>. Its teardown order relative to the runtime's statics is not something I control. When it runs later, it touches a shared_ptr that is already destroyed. Every role defined through the macro has this problem.

Trying to order teardown across libraries is fragile, so I'll make the slot immortal instead. I'll heap-allocate the shared_ptr once, keep it behind a static const pointer, return the dereference, and never delete it. Initialization stays thread-safe and lazy, just like a function-local static. The cost is that whatever role object is still held at exit is never released. That is acceptable at process end, but it may show up in leak checkers. Slot()'s signature stays the same, so callers and the declare macro don't change. I'll update the macro's comment to explain why the slot is never destroyed. A test should install a role, exit while a static in another module reads the role from its destructor, and confirm there is no crash.